The list command's repeatable --name option swallows the words that follow it. Something like "--name '*.jpg' image.dd" takes the target as a second name pattern, not as the target. Each --name should take exactly one value, so that what comes after it is read as the target again.

Today AddListOptions registers --name as a plain CLI11 option bound to the vector o.names. For a vector option, CLI11 lets one occurrence collect several following arguments. So after "--name pattern" the positional target is probably taken into the vector as one more pattern, and the command then lacks a target or reads the wrong one. The help text already says the option is repeatable, which means one value per use is the intended form. I tell CLI11 that directly with allow_extra_args(false) on this option. I leave the vector type alone, because repetition still has to gather several patterns. Requiring "--name=…" from users would be a poor fix. The scan command's --folder option has the same problem and gets the same setting.

A test should pin down that "--name a --name b target" gives two patterns and keeps the target. It should also check that a single "--name a target" still finds the target. It is probably worth checking that no other vector options in this file behave the same way.